The test suite has grown many tiny one-assertion tests that sit far from the behaviour they belong to. In the rendering tests, the "nearer end draws the stick once" check is on its own. It should live with the related stick-end test so the suite stays compact and easier to read.

Right now TEST(Reno, NearerEndDrawsTheStickOnce) is a separate test near the end of the file, after the colour-file fixtures. It builds a ViewerApp with two carbons, one at depth 0 and one at depth 1, and one bond between them. It then expects exactly one DrawOp::Line on the surface. That is about where sticks are drawn, which is what StickEndsSitOnTheBalls already covers. I'll fold the check into the end of that test, building a second app named deep. The name va would read poorly next to the existing v, and the first app has to stay alive because its sticks are still being checked above. A short comment keeps the intent: the nearer end draws the stick once. The same merging is going on across the other test files, so I keep the style the same.

The assertion itself does not change. It is still exactly 1u lines for two atoms at different depths. The only risk is that it now shares a test with the geometry checks, so a failure message is less specific. That is acceptable here.